The laser scene builds about 1,900 axis rotations each frame, all about the x, y or z axis. Each one normalises its axis and computes its matrix through the general rotation routine. This per-frame cost should come down, and the results must stay bit-for-bit identical.

Right now AxisRotation::make normalises the axis with Vec3::normalize. It then looks up sine and cosine from SineTable through sineIndex and fills the nine entries of the transposed axis-angle matrix. For the laser's coordinate-axis turns, normalising (1,0,0), (0,1,0) or (0,0,1) leaves them as they are, so that step is wasted. I'll move the matrix arithmetic into a header-inline fromUnitAxis that takes an axis that is already normalised. aboutX, aboutY and aboutZ call it directly, and make becomes normalise followed by fromUnitAxis.

The arithmetic is kept in the same order, so make's output should not change. The axis components were already widened from float to double before, so passing them as doubles matches. The header needs to include the sine table now. The laser code still needs switching to the new helpers, and it can precompute its turns. A test should check that every corner from the new path matches the one-by-one path bit for bit.